When a remembered catalogue is loaded, the decoder accepts a prefix-compressed number that rebuilds to more than 255 bytes. The writer never produces a number that long, and writing it again would not give the same record. Such files should be refused as damaged.

In decodeRememberedCatalogue, each number is stored as a shared-prefix count and a rest count, one byte each. After those two bytes the decoder checks only two things: shared must not exceed the previous number's length, and the rest must fit in the remaining bytes. So a first number of 255 bytes followed by one that shares all 255 and adds one more byte rebuilds to 256 bytes. The check passes, yet the writer keeps numbers to 255 bytes, so this cannot be a record it wrote. I am adding a bound of shared + rest > 255 next to the existing checks. I keep the rejection inside the loop so it happens before any bytes are copied into the arena. Tracking the length afterwards would also work, but it is more roundabout.

For the test, I build the heading, folder and fingerprint lines from a real encoded file. Then I append hand-made records. A single 255-byte number must still decode, which pins the limit exactly at 255. A second record sharing 255 bytes plus one more must be refused.